The test that carries every byte value across the link also checks that the received-text view cannot be edited. It does this through the system clipboard and simulated key presses, which strays from what the test is for. The test should check the transfer and what the view shows, and nothing more.

Right now, after `carry` moves the text from `p.a.device` to `p.b.device`, the test waits until `formA.RxTextBox` shows that text as Latin-1. It then writes "pasted" to the application clipboard, focuses the box, and presses Backspace and Ctrl+V. Finally it checks that the contents are unchanged. That makes a data-transfer test depend on the shared system clipboard and on focus handling. Neither has anything to do with the bytes being carried, and both are global state other tests could disturb.

I'll drop the read-only comment and the clipboard and key-press steps. I'll keep the `QTRY_COMPARE` on `toPlainText()` and the `bothWays`/`writeAll`/`readUntil` checks that follow. The `QClipboard` include can go too, once I confirm nothing else in the file uses it. The `press` helper is probably still used by other tests, but that needs a look. If read-only behaviour still matters, it belongs in its own focused check, not folded into this one. What this test must still pin down is that every byte value comes across in both directions, and that the view shows exactly what was received.